Quillet K3's identity is scattered. The VST3 class-ID header hardcodes the VST 2 unique ID 'QTAP' and the name "Quillet K3", and derives the processor and controller IDs from them. Meanwhile vst3/identity.cmake keeps its own text copy of the same IDs for the generated module description. The LV2 generator, the VST 2 effect and the VST3 factory each carry their own copies of the name, vendor, description and version. These can drift apart without anyone noticing. The product's identity should be declared once and read by every edition. The build should fail if the declared VST3 class IDs stop following Steinberg's VST 2 replacement rule.

Right now the class-ID header builds kVst2UniqueId by shifting the characters of 'QTAP' together and sets kVst2EffectName to the literal "Quillet K3". It then computes kProcessorClassId and kControllerClassId with vst2ReplacementUid. vst3/identity.cmake separately writes the same IDs as text for the module description. Two independent sources describe one pair of IDs, and the code never compares them. The name and vendor also reach the factory through QUILLET_VST3_* macros, and the LV2 generator has its own literal name and maintainer.

I am moving the identity into cmake/identity.cmake and exposing it to C++ through core/identity.h. The header then takes the unique ID and the product name from there. I could keep computing the IDs in C++ and have CMake copy them, but then the text form would still be a second copy. Instead I read the declared hex text with a new constexpr Uid::fromText, and keep vst2ReplacementUid only as a static_assert check. That way a typo in the declaration, or a renamed product, breaks compilation instead of shipping mismatched IDs.

fromText silently substitutes zero digits when a character is not hex. So I also static_assert Uid::isText on both strings, which requires exactly 32 hex digits followed by the terminator. Comparing the IDs at compile time needs a constexpr operator== on Uid, because equals uses memcmp. fromText uses kPlatformUidOrder by default, the same order fromLongs receives. Whether that gives the in-memory text "VSTQTAPquillet k" on Linux depends on how the declared hex digits were written, and I need to confirm it. The factory should take the vendor and processor name from identity, and the VST 2 effect and LV2 generator should use it too. A test should check the class IDs' bytes against the documented ASCII forms on Linux.